In the archive viewer, choosing a second file while one is already shown, and not yet pressing "Просмотр архива" to display it, leaves the chart and table reading the cache of the first file after that file's object is freed. Drawing, resizing or clicking then touches freed data. Until the new file is shown, both views should stay usable on the demonstration data, and then switch to the new file's data.

Today TBaseArchPanel::OpenDataFile stores the new path in FDBName and calls FDB.reset(), which frees the object of the previously opened file. But ChartP and GridP were pointed at that file's union data by the earlier display, and nothing repoints them. Between choosing the file and showing it, a paint, a resize or GridP->UpdateGridDataFromCash would read freed memory. I could wait to free the old FDB until the new file is shown, but that keeps a stale file open and leaves the views showing data that no longer matches FDBName. It is simpler to call SetCashPtr on both views with the demonstration cache (FUnion_data plus FRevisionArr, FLineColors, FRequest_params) before the reset. I do this only when FDB is non-null, and after the empty-path early return, so an empty path still changes nothing.

The test opens and shows one demo archive, then chooses a second. It checks that ChartP->cache() is &demoCache(). It then paints, resizes, refreshes the grid and grabs it to exercise those paths. Finally it shows the second file and checks that the chart points at db()->unionData() with a positive rec_count.